Events are stored one row per INSERT, so a busy ingest path makes one database round trip per event. Writers that take a batch of events need to store many event rows in one statement, with the same cleanup and table creation that single inserts already get.

Today InsertEvent does everything inline. It fills in ts and created_at when they are 0 or below, picks the monthly table, and checks the name. It creates the table unless the process-wide known_tables already has it, then builds the args from kEventColumns, cutting text to the columns and replacing invalid UTF-8, and runs one prepared insert. If that insert fails with 1146 it forgets the table, creates it again and retries. A batch writer, which probably sits beside the new session batching, cannot reuse any of this. It would have to copy the column loop and the table bookkeeping, and the copy would drift.

So I am splitting InsertEvent into public pieces and keeping its behaviour. append_event_row_args appends one row's values in insert order. event_insert_sql repeats the VALUES tuple of the cached single-row insert for n rows, and for 0 or 1 row it returns the cached string unchanged. ensure_known_event_table and forget_event_table wrap known_tables. The 1146 constant moves into the header so callers can compare against it. I am not writing a separate batch insert function, because callers group rows by table and manage their own transactions. A test should pin down that the SQL for n rows has n tuples and that the argument count matches the placeholders.